The NetWare fixed-column listing parser reads the year after the comma as an int and adds 1900 or 2000 to it. When that field holds a long run of digits, such as 2147483647, the signed addition overflows, which is undefined behaviour. Such input should wrap into the 16-bit year instead and parse predictably.

Today ReadNetWareColumns takes the year from ScanInt at TextAt(comma, 2). It adds 2000 if the value is below 70 and 1900 otherwise, then narrows the sum to uint16_t. That addition happens in int, so a year near INT_MAX overflows a signed int before the cast ever runs. The narrowing itself is fine; the problem is the arithmetic. I'll cast year to uint32_t and use unsigned constants, 2000u and 1900u, so the sum wraps modulo 2^32 and then truncates to 16 bits. The choice of century stays the same, decided by the signed test year < 70. I'm not clamping or rejecting the value, because the surrounding code just narrows casts, and the DOS hour path is being given the same wrap-instead-of-overflow treatment.

A test should feed a year of 2147483647. In these fixed columns the long year also runs into the clock columns, so the test has to pin down the resulting entry. The expected entry has year 2038, hour 255, minute 1 and the name "pm   My File". The 2038 probably comes from a later decoder that brings the year into range, and I still need to check that step.